The audio panel's states drive the audio backend through stringly-typed method calls such as "play" and "stop", with request maps built by hand at each call site. A misspelled method name or key only shows up at runtime. The panel code should talk to the audio service through typed calls with checked arguments, so mistakes are caught at compile time and call sites stay readable.

Today ListeningState::listen builds a Map holding "path" and "volume" and passes it to work_.audio().invokeMethod("play", ...). stopListening and deleteVoiceover call invokeMethod("stop"). The other panel states repeat the same pattern for listVoices, speakFile, metadata, recordStart and recordStop, with speakFile and metadata each building its own Map literal and key strings. Nothing ties those names and keys to what the backend accepts. I plan to put a typed client in front of VantrelAudio. It would have methods play(path, volume), stop(), listVoices(), speakFile(text, language, voiceId, sample), metadata(path), recordStart() and recordStop(), each returning the same future types the raw calls return today. That way whenSettled and the Settled<Value> or Settled<std::optional<Map>> handlers stay exactly as they are.

In this file only the three call sites change. The callbacks, clearPlaying and the error paths are untouched. work_.audio() has to return the client type. RecordingState captures that by value in a lambda that can outlive the panel, so the client must be cheap to copy and must keep the connection alive. Root::stopAudio should wrap its shared VantrelAudio in the same client. A test should check that each typed method sends the method name and request keys the old code sent, including "sample" as true for test-voice speakFile.